The source files do not follow one consistent formatting style. Namespace braces sit on the same line as the namespace, and some throw statements run past the line width. I want these sources reformatted to the project's layout so that future diffs contain only real changes. Behaviour must stay exactly the same.

Right now the hint decoder opens `namespace fm {` and the anonymous namespace with the brace on the same line. The range check in `decodeHintFile` throws a `FileError` whose message string and `.arg` chain all sit on one long line. The same pattern shows up in the catalogue, question and CLI sources. Those files also have one-line function bodies and long `.arg` chains. This is purely a layout problem. The fix is to put namespace braces on their own line and to wrap the over-long throw so the `QStringLiteral` moves to a continuation line. I will apply this across all the affected files in one pass, probably with the project's formatter, rather than hand-editing only this file. Hand edits would just leave the mixture in place.

Nothing semantic should move. The message "record %1: Number %2 outside 1..100" stays the same, and so do the `r.Number` bounds against 1 and `MaxHintRecords`. Existing tests that check the error texts should still pass unchanged, and no new test is needed.